Pressing Esc while something is being added to the catalogue does not reliably stop the add, even though the window says Esc stops it. When the add is slow, for example because another program holds the catalogue, the user should be able to press Esc and have it stop. The catalogue should then be left exactly as it was, the status bar should read "Adding stopped; the catalogue is as it was.", and no error message should appear. The window should stay painted during the add, and the status should keep showing the running entry count.

In CCatalogueMenu::Add, the work runs on a worker thread. The frame calls BeginProgress, disables the menu bar and the central widget, and creates a QShortcut for Esc on the frame that sets state.stop. A QTimer inside a local QEventLoop updates the status with the entry count and "(Esc stops)", steps the progress, and quits once state.done is set. My guess is that the progress note put up by BeginProgress takes the input, perhaps together with the disabled widgets. If so, the frame-level shortcut never fires and Esc does nothing. Because the stop path lives in two places, the shortcut on the frame and the progress note, it is easy for them to get out of step.

I want the progress note to be the only thing that listens for Esc. The poll already runs on every tick, so it can ask m_frame.StopRequested() and set state.stop when that returns true. This means the QShortcut goes away, along with the manual disabling and re-enabling of the menu bar and central widget, which the note's own input handling probably makes unneeded. The includes for QMenuBar and QShortcut can go too. I need to check that the frame provides StopRequested and that its note actually catches Esc. The "(Esc stops)" suffix comes off the count text, and the comment in the header should now mention the progress note.

There is one ordering point. I set the "stopped" status before RemoveProgress rather than after the reports, and only when there is no error and the outcome is Stopped. If an error occurred, Report still wins. The CannotRead case is unchanged. Whether RemoveProgress itself touches the status text still needs a look, because the message has to survive it.

The test has to make the add slow in a way the test controls. Before triggering the add, it opens the catalogue file with sqlite3 directly and holds BEGIN IMMEDIATE, so the add's writes have to wait. One timer sends Esc to the frame at 50 ms, and another rolls back at 400 ms so the worker can finish. The test then expects no media, the exact stopped status text, and no prompter messages. I'll also pull the repeated menu-aboutToShow emit into a small helper that both tests use.